In `letLargeWriteSpill`, the step that guards against a zero spill value is hard to read. The same `large == 0 ? 1 : large` test is written out twice inside the call to `spillPastCache`. It should read as one plain step, and the values passed must not change.

Right now `letLargeWriteSpill` first checks that `PRAGMA main.secure_delete = 1` returns 1. It then clamps `cache * kLargeWriteCaches` to the range from `-kNeverSpill` to `kNeverSpill - 1` and keeps the result in a const `large`. The call to `spillPastCache` repeats the ternary `large == 0 ? 1 : large` for both arguments. Probably zero would mean something other than a small spill to the pragmas, so a zero result is raised to 1. Nothing is wrong with the behaviour. Writing the guard twice just hides the fact that both arguments are the same value, and it invites the two copies to drift apart later.

I will drop the const from `large`, set it to 1 when it equals 0, and pass `large` for both arguments. I considered a second const variable holding the adjusted value, but that adds a name for nothing. Negative values, including the clamp floor, pass through unchanged just as they do now. No other code needs to change. A test should check that a cache of 0 still yields 1 for both arguments, and that a negative cache reaches `spillPastCache` as-is.